When the agent runs under a service manager, the manager gets no word that start-up has finished or that the agent has ended, and no watchdog keep-alives. The agent should report readiness, feed the watchdog while running, and report its end once, so supervision can tell a hang from a healthy run.

Today `executa` builds the platform pieces (clock, scheduler, files, processes, host, tray icon, channels, paths) and passes them in `Plataforma` to `MenuAutomacao`. Nothing in that bundle can talk to a service manager, so the menu cannot announce readiness, watchdog pings or its exit. I add an `AvisoServico` reference to `Plataforma` and build the real one in `executa` from the environment via `avisoServicoDoAmbiente()`. The form starts with a unique_ptr that is dereferenced, which probably means the function always returns an object, a do-nothing one when no manager is present. That needs a look. Going through the platform rather than a global keeps it swappable in tests.

The menu then needs a ready notice (`avisaPronto`), a timer (`vigia_`) that feeds the watchdog at the manager's interval, and a `termina` guarded by `terminado_` so the end is reported exactly once on standard error and to the manager. The test harness gets `AvisosGravados`, kept across agent restarts. Tests should check that the ready notice arrives once, that pings follow `intervaloMs`, that nothing is fed when the interval is zero, and that the end is reported once per run.